The GPS module reaches up into the main window and the system settings on its own to find the local time offset. That ties it to the whole application and makes it hard to build or test alone. It should only do GPS work, and whoever creates it should supply the offset.

Today `Gps::setClockFromGps` calls a file-local `localOffsetSeconds()`. That function fetches the `MainMenu` singleton, asks it for `Systemsettings`, and adds the timezone and daylight-saving offsets. It falls back to zero when either is missing. So the GPS source includes `mainmenu.h` and `Management/systemsettings.h` only for this one number. I'll replace that with an injected `std::function<int()>`, the same pattern already used for the monotonic clock, which tests can swap. I won't pass a settings pointer, because that would keep the dependency on the store's type.

The offset must still be read each time the clock is set and not cached. A user can change the timezone or DST setting after startup. If no provider is set, the offset is zero and the clock gets UTC, as the old null-hub fallback did. The settings lookup moves to the application-side hosts code, and `MainMenu` sets it on `gpsModul` before `initGps`. A test should set a fake offset provider and check that the time passed to `SystemClock::set` is UTC shifted by that amount. It should also check that with no provider the clock is plain UTC.